The fault-injection code calls the text sent in as fault=... both a "specification" and a "spec", while the rest of the demo talks about fault requests and plans. Readers meet several names for one thing. The naming should be consistent so the interface reads clearly.

Today TDemoFaultPlan::Apply takes a parameter named Spec, and its header comment describes "a specification", as does the comment on Text. TDemoFaultState::Apply forwards the same Spec, and its comment talks of a "bad specification". The test helper Control takes a spec. Behaviour is fine. The cost is vocabulary: the same string is called a spec, a specification, and by implication a plan, all at once. I want what the caller sends to be a "fault request" and the parameter to be Request. In the header that means the comments on Apply and Text and the parameter name. The parsing code in the plan's implementation, the state wrapper and its header all need the same wording.

This is a rename, so behaviour stays the same. The no-'=' branch still resets the per-feed modes, and parsing is still checked in full before anything changes. Errors still throw std::invalid_argument with the same text. No accessor or type name needs to change. In the test, Control's argument reads better as plan, and the test comment should say "fault request". The existing test, where Control("rates=stall") gives "fault=none,rates=stall\n" and "rates=doze" gives 400, already pins that nothing changed.